The fast infield engine sums each L1C column in fixed blocks of rows starting at multiples of the block height. When the PSFs come from a measured grid, rows in different cells of that grid use different footprint rows. A skewed block then sums every footprint row of the whole block for every row, mostly with zero weights, or falls back to the slower row-by-row sum. I want blocks to stop where the footprint rows change, so skewed sums stay cheap on smooth PSF grids. Results must still match the reference and be identical across thread counts.

Today CollectBlocks walks the rows in steps of kRowBlock, gathers the planes each group of the block uses, and decides per block and group whether to sum it skewed. The skewed path sums every plane the block gathered over every row, relying on zero weights where a row does not use a plane. MatchingRows then finds the block again by dividing y0 by kRowBlock. The fixed grid of blocks is baked into three places: the reserve for block_first and block_skewed, the collection loop, and the summing loop.

The cost shows up with measured PSF grids. Within one cell of the grid, consecutive rows read the same table rows, each shifted by one element, which is exactly the pattern the skewed kernel exploits. At a cell edge the rows switch to other table rows. A fixed block that straddles the edge carries both sets of planes, so the skewed cost roughly doubles. It often exceeds the 2× row_cost threshold and the block drops to the plain multiply-add. The skewed kernel now handles 32 rows with receivers in the lanes, so blocks are taller and more likely to straddle an edge. The fix is to end a block where a row needs a plane that its first row does not supply.

I add a helper that scans rows y0+1 up to min(y0 + kRowBlock, m_ky). For each group and each term of row y, it advances the term's table row by y - y0 and looks for that pointer among row y0's terms in the same group. The first row with a missing plane ends the block. Otherwise the block runs to the height limit. The scan starts at y0+1, so every block has at least one row and the loop always advances. The linear search is quadratic in the terms per row, but that count is small next to the summing work. The block boundaries go into a new vector that starts at 0 and gets each y1 appended. The summing loop iterates over consecutive pairs of it, not over multiples of kRowBlock.

Blocks can now be as short as one row. So the reserve for block_first and block_skewed grows to m_ky * m_by, and the boundary vector reserves m_ky + 1. The block index passed to SumBlock becomes size_t, because block * groups + g could otherwise be computed in int. I also revise the skewed cost estimate. The old model charged 8 or 16 lanes and n + rows - 1 receivers, which fit the transposed kernel. With receivers in the lanes, the work is planes × rows × receivers, where receivers is m_ky rounded up to a multiple of 8. I update the comment to match.

The kernel's contract still requires finite table values for unused planes. After the split, no block should sum a plane that its rows do not use, though zero weights can still occur within a group. Planes read past n - 1 only reach discarded results, as before.

Tests need to cover blocks that end both at cell edges and at the height limit. Smooth PSFs blended over 2, 3 and 5 cells with ky of 40, 37 and 70 do that, with Simpson's rule and lower-edge light on. Each run should agree with the reference engine and give bitwise-identical results for 1 and 3 threads, which also checks that thread partitioning respects the variable blocks. The skewed kernel test should add longer lengths such as 100 and 203, to exercise multi-vector tiles.